On a touch screen that uses the on-screen keyboard, the search button on the card holders page still asks for the search text in an ordinary input box. That box expects a physical keyboard, which a touch terminal does not have. The search text should be typed on the same screen keyboard that barcode entry already uses in touch mode. Stepping through matches and the "search finished, start again?" question should work as they do now. Closing the keyboard without pressing Enter should cancel quietly: no search, no message, and the current selection stays where it is.

The card page search behind Button_PoiskDK asks for its text through the plain input prompt. The existing test for it feeds answers through dialogs->inputs. After a hit, the next click moves on to the next match without asking again. When there is no further match, it asks whether to start over. None of this checks IspSensor or EkranKL, so on a touch terminal the operator gets a box they cannot type into. Barcode entry already handles this case: with both settings on, it opens the TAForm18 screen keyboard and reads the typed text from it.

I plan to route the card search's text entry the same way when IspSensor and EkranKL are both set, and keep the plain prompt otherwise. I would rather do that than add a separate touch-only search dialog, because reusing the screen keyboard keeps the whole touch interface consistent. The exact helper that barcode entry calls still needs a look, so I can share it instead of copying it. Only the way the text is obtained should change. The match walking and the "Поиск \" … \" завершён. Начать заново?" message stay as they are.

The edge case that matters is a keyboard closed without Enter. That result has to count as a cancel, not as an empty search, so nothing is searched, no message appears and the selection is left alone. The test sets up three holders and types "3333" on the keyboard keys, then presses Return. It expects exactly one AForm18 dialog, no plain prompt, and the holder with card 33333 selected. A second click must not open the keyboard. It should only report that the search for "3333" is finished. A third search typed without Enter must open the keyboard again but change nothing and show no message.